Requests to the update server can't be given a time limit from the command line today. When the server is slow or unreachable, the updater just waits for as long as its request layer allows. I'd like a long option, --server-timeout, that takes a whole number of seconds from 1 to 3600 and must be typed in full. A bad value should be refused with one clear error message that repeats the argument in printable form. Leaving the option out keeps the current behaviour.

The option parser works from a table of entries that name each option, its kind, and two flags. Names that aren't typed in full are resolved through find_option, which takes an exact match first and then a unique prefix. OptionHandler then dispatches on the resolved name to a small validator. --jobs is the closest model: it reads the number with _get_int_arg, checks it against kMaxJobs, reports an error through display_.message, and stores the result in p_. So I'll add a table entry that uses the same flags as --jobs, plus a kMaxServerTimeout of 3600 and a server_timeout handler that rejects zero and anything above the limit. The value goes into p_.serverTimeout, which is probably a new field with a default of 0 meaning "not set". I need to check that the params struct has it, and then work out how the value reaches the request layer, which is now being reworked to return the failure cause per call.

Edge cases: empty text, "x", "1.5", "-1", and escape sequences should all fail. That depends on _get_int_arg returning 0 or something out of range for them, so I need to confirm its behaviour on "-1" and "1.5", since I don't check end. The error message passes the value through UpdaterDisplayInterface::printable so that raw escape bytes never reach the terminal. Tests should pin down that 5 and 3600 are accepted, that leaving the option out gives 0, that each bad input produces exactly one error with the expected prefix and no escape byte, and that a "--server" prefix doesn't set the timeout.